Captions drawn on picture buttons are placed at one fixed size. A longer caption, for example a translated one, can run past the button's rim. Each caption should fit its button: whole if it can, else a size smaller, else cut short with the full text in a tooltip. This should also hold when the button is pressed.

Today PlaceCaption only centres the measured text in the button and offsets it by the look's shift. Nothing checks that the text fits, so a wide caption overflows both edges. Labels are already fitted by FitText in text_fit.h, which tries whole, then one size smaller, then cut with a tooltip. Captions should follow the same rule rather than get a separate fitting scheme. The catch is the width to fit into. The picture's rim needs a margin kept clear on each side, and I'll put it at 4 pixels at 1x. A pressed look shifts the text, so I take the largest shift over kCaptionStyle.looks and subtract it. That way the text stays inside whatever look is drawn.

Sizes are the caption face's em height in pixels at 1x, starting from kCaptionStyle.pixels, so the caller's measure callback has to create fonts at those sizes. On Win32 that means CaptionFont takes a pixel size and caches one font per size. A test should pin down the width handed to FitText: the button width minus twice the margin, minus the largest shift.